When a report run asks for a file, for saving a report or for printing into a file, the chooser does not open in the configured storage area. It tends to fall back to the home folder or the working directory, which is the data folder. It should open in the storage area, so clerks do not have to browse there every time and do not drop files among the data.

Right now the ReportRunner constructor only sets its object name, and its destructor is defaulted. Nothing tells the file choosers where this run's files belong. The storage area lives in the configuration under the key TART, and the runner already holds m_data, so it can look the key up. The chooser-folder service needs a way to get the storage area when a chooser opens. I'll register a callback in the constructor that reads m_data.config().lookup("TART") each time it is called, falling back to an empty string. I read the value lazily rather than copying it once, so a storage area changed during the session still takes effect.

The callback captures this. That means the destructor has to clear it with setStorageArea({}), or a chooser opened later would call into a dead runner. The chooser side probably has to treat an empty value as "no storage area" and fall back, likely to home. A test should check that the save and print-to-file choosers start in the storage area, and that they fall back cleanly once it is unset or the runner is gone.